Exporting a listing should offer a checksum list that `sha256sum -c` can verify, alongside the CSV and JSON lines formats. That way a user can check a copied or archived folder with the standard tool. Comparison rows should also carry their state and what changed into the JSON lines export.

This header declares the `Sha256` digest type, `parseSha256` and `sha256Hex`, and the listing's source file defines them over a hex lookup table. `manifestLine`, which writes one sha256sum line with backslash escaping, sits in the checksum-list parser's files. The new manifest writer in the format writers needs all of these: for each record with a path inside the folder it parses the hex checksum, and it writes a line for each file whose checksum parses. Pulling the whole listing header, or the parser, into the writers for that would be a poor fit.

So I am moving the digest type, the two hex helpers and `manifestLine` into one small `export/ChecksumLine.h`. This header includes it in place of its own declarations, so existing users of `Sha256` here probably still compile. The parser's file and the writers include the same header. The definitions, including the hex table, have to move with it. A test should pin down that `parseSha256` rejects a string that is not exactly 64 characters and rejects non-hex digits. It should also check that upper and lower case both parse, and that `manifestLine` escapes `\`, `\n` and `\r` with a leading backslash.